Edits in the length-limited field boxes often do not behave the way a length-limited edit box on the desktop does. A paste into the middle of a text can lose the text after the caret. A paste is not cut at its first line break. A key typed over part of a loaded value that is already past the limit is let through. Undo can bring such a long value back. Every user edit, undo included, should keep the box within its limit, counting the characters kept from the old text. Only a load may show a longer value.

Today `FieldLengthLimit::validate` lets through anything the program sets while `settingText_` is true. It also lets through any input within the limit, and any input shorter than the text last shown. For a too-long input it tries to find the inserted part by matching the old text against the new one, first from the start and then from the end. It keeps as much of the inserted part as fits, and answers Invalid when there is no room.

Matching from both ends gives the wrong answer whenever the inserted characters look like the old ones. Pasting "23" at the caret in "12" gives "1232". The start match takes "12" whole and leaves no end to match, so the "2" that stood after the caret is treated as inserted and cut off. The user gets "123" instead of "122". The "shorter is fine" rule is also wrong. If a long value is loaded and the user types one key over two of its characters, the text gets shorter but still passes the limit, and the key is accepted. There is a third issue: a refusal answered with Invalid is risky, because the line edit stops checking edits after an undo that its validator calls Invalid.

I want to use the caret instead of guessing. After an edit, `pos` stands just after what was inserted. The old text's end must therefore lie after `pos`, and its start before it. I take the longest end of `shown_` that fits after the caret and that the input ends with. Then I take the matching start, up to `pos`, without overlapping that end. What lies between is the inserted part. If it is empty, characters were only taken away, and that is always accepted, even when the text is still over the limit. Otherwise I cut the inserted part at its first '\r' or '\n'. Then I cut it to the room left, where the characters kept from both sides count against the limit. If nothing is left, the edit is refused. A refusal returns `shown_` as an Acceptable answer with the caret at the start of the edit, rather than Invalid.

Undo needs a separate guard. Once the change handling caps a loaded value, an undo could restore the long text, and that undo looks like an insertion that fits within nothing. I record every text past the limit that the box shows, from `textChanged`, in a set. Any edit whose result is one of those texts is refused. `SetTextWhole` clears the set before it sets the text, so only texts shown since the last load are kept. The load's own long text is recorded by the signal right after the clear. I need to include QSet.

Tests should pin down several cases: a paste at the caret that keeps the text after it, and a paste at the start; a paste over a selection; a paste that stops at a line break, including an empty result and "\r\n"; a paste and a key over a long loaded text; and a key into a full box next to a key over a selection in a full box. A helper that looks up a box's numeric field is probably useful to these tests.